Encrypting today takes two passes over the data. The sources are first packed into a plain bundle file beside the output, and then that file is encrypted in place. Every byte is written twice and read back once. For a while, the unencrypted bundle also sits on disk. The encryption job should instead be able to stream the bundle's bytes straight into the cipher as they are produced, so packing and encrypting happen in one pass. Building a bundle into a file at a given path has to keep working exactly as it does now for the callers that rely on it.

Right now `buildBundle` takes a `bundlePath` and hands it down through `buildFromList` or `buildFromFolder` into `finishBundle`. There it calls `writeBundle(ctx, writer, bundlePath)` once the table is filled. The gathering code never cares where the bytes end up. It only counts or walks the sources, fills the `BundleWriter`, and at the very end asks for the bundle to be written. The path is just a value carried through three layers to that one call. That makes the gathering side easy to change: the destination is decided in one place.

On the writing side, the bundle output now goes through a `BundleSink` whose `write` returns a `SinkWrite`, and there is a `writeBundleTo(ctx, writer, sink, bundleName)` beside `writeBundle`. The encryption pipeline wants to call `buildBundle` with a sink wrapping its `CipherStream`. So gathering needs a second entry point that takes a sink and a name for messages instead of a path.

One option is to thread a `std::variant<path, sink>` or an optional sink through every helper and branch in `finishBundle`. I'd rather abstract the only thing that differs, the final write. I'll define a `WriteStep` as a `std::function<StepResult(BundleWriter&)>` and pass that down instead of the path. `finishBundle` then no longer needs `ctx` at all. The shared body (resetting `built`, picking folder or list mode, taking `sources.front()` or an empty string) moves into an internal `build` function in the anonymous namespace. Each public `buildBundle` overload just builds its lambda, one calling `writeBundle` and the other `writeBundleTo`, and delegates. The lambdas capture by reference, which is fine because they live only for the duration of the call. The path overload's behaviour stays the same: the same reset, the same mode choice, and the same overhead passed through.

I need to check a few edge cases. `finishBundle` still sets `entryCount` before writing and returns the write's result unchanged if it isn't `Done`. That means a cancellation surfacing from the sink, meaning the cipher stream saw a cancel while waiting, comes back as `Cancelled` rather than `Failed`. `fromFolder` and the rest of `built` are still only handed over once the write succeeds. The empty-sources case in folder mode still passes an empty string to `buildFromFolder`, which then refuses it through `canEnterFolder` as before. The self-decrypting overhead is passed unchanged to both paths, so the 2 GiB check keeps happening before anything is packed.

Elsewhere, the header gets the new overload declared next to the existing one, with the same default for the overhead. The bundle writer header gains `SinkWrite`, `BundleSink` and `writeBundleTo`. The encryption pipeline drops its pack-then-`cryptFileInPlace` steps in favour of building through `sinkInto(stream)`. I'll add `<functional>` here for `std::function`. Whatever still uses the path form should keep compiling untouched, but the call sites probably deserve a quick look.

Tests should pin down a few things. Building to a path and building into a sink that collects bytes in memory should produce byte-identical bundles with the same `BuiltBundle` fields, in both folder and list mode. A sink that returns `Cancelled` should make `buildBundle` return `Cancelled`, and one that returns `Failed` should give `Failed`. In both cases `fromFolder` should stay unset. The overhead refusal should still happen before the sink receives any bytes.